vxprofile is hard on a first-time user who works from docs/database.md. It should treat a plain file name as a file in the current folder. When it fails, it should say in words what is wrong with which file: a file that is not a database or uses another key, a folder given instead of a file, or an unknown database name (with the list of names it knows). If create meets a table newer than the program knows, it should leave the file exactly as it was. It also needs `--help`, `-h`, `/?` (including after a command) and `--version`, like the other tools.

Today the test helper `run` builds a shell command from `VXPROFILE_PATH`, the arguments and a stderr redirect into the temp folder's `stderr.txt`. The tool therefore always runs in the test process's own working folder. That is enough for calls that pass full quoted paths. It cannot show what happens when a user types only `create Admin_Configuration.db` from inside the folder that should hold the database, and that case is the first thing a newcomer tries.

To cover it, I give `run` an optional `inFolder` flag that defaults to false. When set, it puts `cd '<folder root>' &&` in front of the command. Existing callers keep their behaviour unchanged. I prefer this over calling chdir in the test process, because that would change the working folder for every later test and for gtest's own file handling. A per-command `cd` stays contained to that one shell. The single quotes are fine for temp folder paths, which probably never contain a quote.

The new test pins the contract I want the tool to meet. A plain name creates a regular file in the working folder. For the newer-table case, I build a plain database whose `TB_TABLE_VERSION` row claims major version 9 for itself. `create` on it must exit 1 and say "the file is left as it was". The bytes must be identical afterwards, and no `.vxprofile-backup` file may be left behind. The risk here is that the tool encrypts first and checks versions later, or leaves its backup in place. So the test compares the whole file, not just the exit code.

The table of failure cases checks that each message gives the reason, and that the first two also name the file:
- 4096 bytes of 'x' must produce "not a database, or encrypted with another key" with SQLite code 26.
- `.` must be reported as a folder.
- An unknown name is a usage error, exit 2, and the message must list the known names, starting with `Admin_SystemLog.db`.

The help test accepts `--help`, `-h`, `/?` and `create /?`. Each must exit 0 with output starting "usage: vxprofile create FILE". `/?` is single-quoted so the shell cannot glob it against one-character entries at the root. `--version` must print exactly "vxprofile " followed by `ZORLA_VERSION` and a newline.

The tool itself has to change to meet all of this. It needs path resolution for plain names, reasons in words for open failures, the check-before-encrypt ordering with backup cleanup, the known-name list, and help/version parsing. The test target also needs `ZORLA_VERSION` defined. The sibling tools (msiexec, vxarchive, setupfile) are getting the same help/version and reason-in-words treatment, so the wording should stay consistent with them. I still need to check how the build passes that version to this test.